The test that checks how default morph weights become animation keys is hard to follow. It runs a table of weight lists, expected percents and message fragments through one loop, and an empty string in that table quietly means "no message expected". Reading it, you cannot easily tell which case covers what. The test should show its cases plainly: a kept file, rounding, a missing weight, and the refusals. The tool-level refusal should be checked against the full sentence a user sees, because today it only checks a fragment of it.

The test feeds each case to `keys_from_default_weights(c.weights, 3)`. It looks for `c.words` in the problem text and compares every track against a single key at frame 0 with the expected percent. An empty `percents` list means the file is refused. Because an empty `words` string is found in any text, the message check does nothing for the accepted cases. The loop works, but a reader has to decode the table to see what is covered. The tool-run check at the end matches only "default weight of 1e+32 percent".

I will drop the table and write the checks straight out. One accepted call, `{100.0f, -0.123456f}` with three targets, covers several things at once. 100 becomes 10000, which is the upper edge that is still kept. A small negative value rounds to -12.35, so rounding is checked on the negative side, where the old cases only checked the positive side. The third target has no weight, so it gets a track of weight 0 at frame 0. I check that third track's frames and weights together, because that is the synthesized one.

For refusals I loop over just -100.01 and NaN, each placed as the second weight of a two-target call. The tracks must come back empty, and the problem text must name "morph target 2". Putting the bad value second makes sure the index in the message counts from the right place, not just the first target. I no longer build a unit-level case for 1e30. That value moves to the tool run, which already puts 1e30 into the glTF's weights. There I match the whole sentence "morph target 1 has a default weight of 1e+32 percent, beyond the 10000". That pins both the wording and the target numbering the user actually reads, and the exit status must still be `kExitRefused`.

I accept some lost coverage. The exact -100 case, which gives -10000, and the plain 0.5 case are no longer tested on their own. The 100 case still guards the limit, and -100.01 guards just past it on the negative side. I will also reword the comment before the tool run so it says the refusal is about a file carrying such a weight.

What the test must pin down: accepted weights are scaled to percent and rounded to two decimals, including for negatives. Missing weights become explicit zero keys at frame 0. Out-of-range or NaN weights produce no tracks and a message naming the right target. The command-line tool refuses such a file and prints the full explanatory sentence.